Two tests simulate a full disk by hand: they ignore SIGXFSZ, save the RLIMIT_FSIZE limit, cap it at 64 bytes, save, and restore it. The same POSIX setup is copied into both, and a failed check partway through can leave the cap in place. Both tests should share one way to fake a full disk that always restores the limit.

Right now failedSaveKeepsTheOldFile does the whole thing inline. It sets SIGXFSZ to SIG_IGN, reads the current rlimit, lowers rlim_cur to 64, checks setrlimit with QCOMPARE, writes 200 characters through writeSkinFile, then calls setrlimit again with the saved value. The window test has the same block wrapped around a modal file dialog. QCOMPARE and QVERIFY return early when they fail. So if anything between lowering the cap and restoring it fails, the cap stays on, and later tests that write files break in confusing ways. Putting this in a small RAII type, FileSizeLimit, fixes that: its constructor applies the cap and exposes a result to check, and its destructor puts the old limit back. It also takes csignal and sys/resource.h out of the tests.

Here I open a scope so the cap covers only the write, and I check written and error after the limit is back. The window test can't use one block scope because the dialog handler runs partway through. There I hold the limit in a unique_ptr and reset it right after the click. Whether the header should also handle non-POSIX builds still needs a look. The assertions stay as they are: the save fails with a message and the old file survives.